Two things break when a story changes a character's clothes or a game is loaded. First, the "changemodel" action (and the act-driven role change) puts the brother back at the origin and loses the walking pace the act set. If the new file fails to load, the character is left with no model at all. Second, a timer event restored from a saved game never fires the event it was meant to trigger. Changing clothes should keep the character in place, keep his pace, and keep the old model if the new one fails. Restored timers should fire their target.

Today ReloadModel finds the character and then does the swap itself. It calls Release, SetPath and Load, and then Create on g_pDevice, showing "Failed to Load XMF %s" or "Fail to Init Model" on failure. That path never saves the character's position and rotation. A freshly made model stands at the origin, so he jumps there. The walk frame rate the act set lives on the model's "Walk" motion, so it is lost with the old model. A failed load returns right after Load, so the character is left wearing nothing. The same block is duplicated in StartChangeRole, and restoring a saved brother needs it too. So I want one ChangeCharacterModel in the character module that keeps position, rotation and walk rate, and falls back to the previous file. ReloadModel then just calls it, and a character without a model is handled inside that helper.

For timers, CTimeEvent::Action splits its param "delay;target" at the first ';'. A saved game keeps only the timer's name, so a restored timer has no target, and RunDueTimer only fires a non-empty target. Rather than widen the save format, the timer runner can ask the current scene for its "timer" event of that name. I pull the ';' split into a shared TargetOf so that Action and the new TimerTargetInScene read the param the same way. A param without ';' yields an empty target.

On edge cases: TimerTargetInScene returns empty with no g_pWorld or no match, and takes the first matching click area. Whether FireEventByName with an empty name is harmless still needs a look. Tests should cover two things. A restored timer should fire its scene target. A failed model change should keep the old model, the position and the walk rate.